Memo printing is slow on reports with many bands. Each band joins every memo's lines into one text and then splits that text back into lines, with repeated reallocation along the way. Joining should cost one allocation, and the line-end test should be shared with memo code rather than kept private. The split results must not change.

Today TWideStrings::Text builds its result by appending each line plus a freshly built "\r\n" literal, so the string grows and reallocates over and over. Memos call it for every printed band. I'll first sum the sizes of all lines plus two per line, reserve once, and then append each line and a QLatin1String "\r\n" separately. For an empty list I return an empty string straight away. The output is unchanged: every line, including the last, ends in CR LF. The reserve is also exact, because the sum counts both separator characters.

SetText has its own lambda that recognises CR, LF and U+2028 as line ends. The memo view needs that same test to decide whether a line may go to the drawer unsplit, so I'm moving it into a static IsLineEnd on the class. Keeping one definition means the two places cannot disagree about what counts as a line end. Tests should check that the lines after printing match a split of the joined text, including a single line that holds CR LF or U+2028 and a list that starts empty.